When opening the installed description fails after a successful install, the success page still shows the "open the description" checkbox, just greyed out. A disabled, leftover choice misleads the user. The failure message, which names the document, should stand alone, with no checkbox. The next Finish should still just close.

Today, if the user finishes with the box checked and the opener fails, the flow stays on the success page. It adds "The description could not be opened:" and the document path to the IDS_SUCCESS_FINISH text, and it leaves the checkbox visible but disabled. The test checks this with VisibleOf(Kind::kCheckBox)->enabled being false. The windowed front end now looks like it is moving to a step-based UI, with WindowedSteps and StepUi behind the controller. In that model an outcome step either offers the choice or it does not, so a dead checkbox has no place. Hiding the control is cleaner than keeping it around disabled.

The test should pin down three things. The page text stays exactly as it is. No checkbox is visible at all: VisibleOf returns nullptr, not a disabled control. A further Next closes the window without trying the opener again. The comment above the test needs to say "outcome step" and "without the choice". I still need to check that the step code drops the checkbox on this path rather than only disabling it.